Several fixed-size dialogs each carry their own copy of the same setup: window flags, fixed size, modality and centring on the screen rather than over the main window. The About box differs, since it is neither centred nor modal in the same way. I want all these dialogs to look and behave the same, and to be defined in one place so they cannot drift apart.

Right now the Frmtitle constructor, after setupUi and the font calls, sets Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then fixes the size at the current size and makes the dialog modal. Last, it moves the dialog to the centre of the available geometry of the parent's screen, or of the primary screen when there is no parent. Frmunit does exactly the same. frmAbout only fixes its size and clears the context-help button.

I'll move that block into one shared helper in ui/main, taking the dialog by reference. The call has to stay after setupUi, because the fixed size and the centring both read size(). Each constructor then makes a single call. The QGuiApplication and QScreen includes go from the dialog files.

The helper takes the screen from the widget's own parent, so a dialog without one still falls back to the primary screen. frmAbout now also becomes modal, gets the customized title flags and is centred, which changes its behaviour on purpose.

A test should check, for a dialog made with and without a parent, that it is modal, has a fixed size equal to its designed size, and sits centred on the available geometry.